The slide viewer can only show a slide's caption in a separate text box, and a long caption gets cut off when that box is too small. In full screen I want captions drawn over the bottom edge of the picture, and shows should be able to choose that style in the window too. A show should also be able to have background music that runs under all its slides. The music starts when the show plays and stops when it is stopped. In a show that does not loop, it should fade out just as the last slide ends rather than being cut off or running on past it.

Today `fillCaption` fills `Memo1`, a plain-text box below the picture, with the slide's font, size, colour and caption. It shows the box whenever `slide.ShowText` is set, and `displaySlide` does the same on each loop step. In full screen (`presenting_`) it calls `updateChrome` and nothing else, so the caption still lives in that separate box. The box's height is whatever `Splitter1` last gave it, so a long caption can lose lines. `PlayShow` drives only the per-slide audio through `audio_`, and `SpeedButton3Click` stops only that.

For captions I want one question with a single answer, `bandCaptions()`. It is true when presenting, or when the show's extension data asks for the band style. Everywhere `Memo1` is made visible now adds `&& !bandCaptions()`. When the band is in use and the window is not presenting, `Panel1` is hidden. I won't reuse `Memo1` as an overlay: a text edit is opaque, takes the mouse, and doesn't scale its font to the screen. A painted view is the better fit, so `bandCaption_` is a `CaptionBandView` that ignores mouse events, draws a translucent strip and shrinks its font until the text fits. `fillCaption` hands it the caption, the box's font and the resolved colour, or an empty string when the band is off or the slide hides its text, and the view hides itself on empty text.

The band has to sit on the picture as actually drawn, not just on the panel. `placeBandCaption` takes the image size from `Photo10`. If the image is larger than the photo widget, it scales it with `KeepAspectRatio`; otherwise it uses the image as is, since small pictures are not blown up. The bottom is then the lower of the area's bottom and the photo's centre plus half the shown height. For a blank slide `Photo10` is hidden, so the band falls back to the area's bottom. The band spans the full area width and may rise above a small picture so the text stays readable. Afterwards `fade_->raise()` keeps the cross-fade above the band so the band does not pop through a transition. I call this after every `loadPicture` redisplay and in `fillCaption` right after the caption is handed to the band.

For the windowed box, `fitCaptionBox` measures the wrapped text at the viewport width minus the document margins, adds the margins and frame, and grows the second splitter pane only when that is more than its current size. It is capped at half the splitter total. It leaves the pane alone when the text already fits, so a user's own larger setting stays then, and it bails out unless the splitter has exactly two panes.

For music, `PlayShow` starts `music_` with the show's music paths, the loop switch and the fade length. Stop calls `music_->stop()`. Deciding when to fade needs the show's end, which moves whenever the user steps or jumps, so each pass calls `noteShowEnd` just before waiting. In a looping show, or with no music playing, it sets -1. Otherwise it takes the shown time plus the larger of the slide's time and, for a slide held for its playable audio, `MediaPlayer1->length()`, then adds `slideTimeMs` for every later slide. The header needs `MusicPlayer1`, `music_`, `refreshCaption` and the new declarations, and building the contents has to create the music player and the band view.

Tests should pin down several things. `bandCaptions` is true when presenting regardless of the show setting, and `Memo1` stays hidden then. The band's bottom matches the displayed bottom of both a downscaled picture and a small unscaled one. `fitCaptionBox` grows the box to at most half the splitter and leaves it alone when the text already fits. `noteShowEnd` gives -1 when looping and otherwise the expected sum, including a held slide whose audio outlasts its delay. Stopping the show silences the music.